Today, naming a log event's users for the "Registro" table happens inside the main window's loader and is tied to tree items. That includes the "????" placeholder for unknown ids and the cached event texts. As a result, the naming cannot be exercised or reused without a user tree and a window. The same cell rules should be available apart from the GUI so they can be tested directly.

Right now load_log_lines builds a `known` lambda over a UserIndex that treats the root as nobody. It also defines an "????" placeholder and keeps a local QHash of event texts. All of this lives in the window code and works on UserRow, which is a QTreeWidgetItem. The plain user data is being split out into a UserRecord base that UserRow inherits. That split lets the log module name users through a lookup that returns a const UserRecord pointer, with no dependency on widgets.

I plan to add a small class in the log-lines header that takes a std::function lookup and returns the six cells in column order: date, user, number, event, associate, associate's number. A free function would have to be handed the event cache on every call, and the point of the cache is to build each event text once, so the class owns it. The header only forward-declares UserRecord. The loader then supplies the lookup with the root exclusion. Some rules need checking. A record without usuario or asociado is not looked up. An id with no user gets "????" and an empty number, never a placeholder number. A repeated event code reuses the cached text, and the trailing blank of codes 1 to 8 stays in that text. Tests should check each of these with a fake lookup.